Opening a document such as a PDF in a window today shows its raw bytes decoded as if they were plain text, and only RTF gets real text. Documents that have a readable format should open as their actual text instead. A document that refuses to open because it is password-protected should report a failed open that names the file, not display garbage. The memory check run before loading should judge by the size of the text the window will show, which can be far larger than the file, so that a small document cannot swamp the window.

Right now readDocumentFile reads the whole file, tries RtfReader::read, and otherwise falls back to decodePlainText. documentFromBytes does the same for in-memory bytes. checkWindowCanLoad stats the file and compares st_size against availableBytes divided by kPaneBytesPerFileByte. That holds up for RTF and plain text, where the text is never much bigger than the file. A PDF, though, is compressed, and the text extracted from it can greatly outgrow the file, so the size check can pass on a file whose text will not fit.

My plan is to insert the format reader from DocumentFormats, formattedDocumentText, after the RTF attempt in both of these paths. It returns an optional, so when the bytes are not a document it recognises, control falls through to decodePlainText. A locked document comes back as an EFOpenError. In readDocumentFile I'll catch it and rethrow it as fileOpenError(displayPath(path), refusal.what()), so the user sees which file refused and why, the same way a failed open reads. documentFromBytes has no path, so it calls formattedDocumentText directly and lets the error pass through unchanged.

For the size check I'll keep the existing st_size test first, because it is cheap and already rejects files that are too big. After it I'll add a second test based on the decoded text size. Decoding every file just to check its size would cost too much, so I'll first read kDocumentSignatureSize bytes through readFullyAt on the descriptor that is already open and ask mayBeFormattedDocument. Only files that look like a document get read and decoded. If the short read fails, or the signature doesn't match, or the decode returns nothing, I fall back to the file size. This means a matching document is decoded twice, once for the check and once for the load. I accept that cost because the check has to happen before the window commits to loading. The refusal for a locked document will also surface during the check, already carrying the file name.

Tests should cover several cases. A small PDF containing text should load as that text and not as decoded bytes. A locked PDF should throw the open error with the file's shown path and the reason. checkWindowCanLoad should reject a document whose text exceeds the budget even when its file size is under it. Non-document files should behave exactly as before. The extraction side, which gains collectDocument, probably needs matching tests.